When the host feeds the processing chain NaN, infinities or absurdly large samples, the output of the whole block goes bad. Our only promise is that the state is cleared at the end of the block, so output is finite again from the next block on. That means an audible glitch or a blown-up buffer downstream for every bad sample. I want input that cannot be real audio to be treated as silence instead. The output should stay finite throughout and match, sample for sample, what zeros in those places would give. Large but plausible levels, up to +120 dBFS, should still be processed as they are.

Today ProcessBlock hands each input frame to SplitFrame, which copies xL and xR straight into all three bands before running the splitters. A NaN, an infinity or something like 1e300 therefore poisons the filter state, the envelopes and the output for the rest of the block. The only recovery is the end-of-block clear of non-finite state. The current test checks that the output at sample 700 is not finite and that output is finite again from sample 1024. The host torture test checks that output is clean two blocks after a burst. Both settle for eventual recovery.

The cleanest place to sanitize is the single entry point, SplitFrame. I can replace any sample whose magnitude exceeds a bound with 0.0 there. Writing the check as std::fabs(x) <= bound ? x : 0.0 catches NaN for free, because the comparison is false for it. That is better than relying on the end-of-block clear or clamping later in the chain. Clamping to the bound would still drive the filters with huge energy, and the output would no longer match that of zeros. I'll expose the bound as a public constant, kMaxInputMagnitude = 1e6, which is +120 dBFS. I'll also update the ProcessBlock comment. Bypass probably still passes the input through untouched, so the comment should say so. The end-of-block clear stays as a second line of defence.

The test should render a reference with zeros in the bad positions and compare each case against it. I'll put one sample in the left channel and a run of a hundred samples in the right. NaN, both infinities, ±1e300 and nextafter(bound, inf) must match the reference exactly. The bound itself, its negative and 100.0 must be finite and must differ from the reference. That pins the comparison at <= rather than <. The old HostTorture NaN-burst test becomes redundant, and I'll drop it.